The long TemplateEditorView constructor calls are hard to read and review. Their arguments are packed several to a line and wrapped at arbitrary points. This happens in the template window and in the personal templates view, and the same layout shows up in other calls such as connect(). When one argument is added or reordered, the whole block rewraps. I want these calls laid out one argument per line, with no change in behaviour, so that future edits produce small, clear diffs.

Right now the TemplateWindow constructor builds its TemplateEditorView from a braced aggregate. That aggregate holds the tree, the edit boxes, the checkbox, the two buttons, the hint label, a nested list of four labels, the group box and a pair. The file, the EditorKind::Window value, dialogs and the moved storeFontSize callback follow it. These are wrapped into a few dense lines, so it is hard to tell which value fills which field, and any edit reshuffles every line. PersonalTemplatesView has the same problem in its folder editor setup, in its connect() call and in the TemplateWindow construction inside openWindow.

The fix is purely a matter of layout. Each top-level argument goes on its own line. Each aggregate member goes on its own line, aligned under the opening brace. The short nested label list stays inline when it fits. The order of the values does not change, and neither does std::move(storeFontSize), so the object that gets built is identical. I am not renaming anything or adding a helper that builds the aggregate, because either would mix a behaviour change into a reformatting pass. This style probably comes from a formatter configured to put one argument per line, and the other files need the same treatment. No new test is needed. The existing build and any template window tests should pass unchanged.